The options window is a single column of seven buttons, and each button gives only a tool name. Someone opening it has no way to tell what each tool does without clicking it. Beside each button I want one line of Japanese that says what its tool does, and the button's tooltip should give the same sentence. Every line must show in full, sit level with its button and stay inside the window. The close button must also stay inside the window. To make room, the window may get wider, but its height should stay 380.

The option form today is a fixed 348 by 380 window. It holds seven buttons in one column, Button1 through Button7, each at the same x as Button1 and each lower than the one before, plus the close button BitBtn1. The buttons carry only their tool names, so a user has to open each tool to learn what it does. Each button needs a short explanation of its tool, shown at once and not only on hover. So I am putting a QLabel, Label1 to Label7 to match the button numbers, to the right of each button. I am also setting each button's tooltip to the same text, so there is one source of wording. A tooltip alone would hide the information. Stuffing the text into the button captions would break the column of equal-size buttons.

The sentences are long. The longest is the Button3 one about converting by care year-month, with the note that anonymization also starts there. At 348 pixels they will not fit beside the buttons. I am widening the form and keeping the height at 380, because the vertical layout does not change. The existing size check therefore becomes two checks: the height stays 380 and the width is greater than 348. I am not pinning an exact width, since it depends on font metrics. The button order in the column is 1, 3, 4, 2, 5, 6, 7, not numeric, so each label has to follow the y of its own button and not a numeric sequence.

The edge cases come from layout. A label must start right of its button's right edge. Its vertical center must equal the button's center, which means computing y from the button geometry instead of hardcoding offsets. The label must not be clipped, and it must lie wholly inside the form rect. BitBtn1 must also stay inside the widened form, so its position probably needs a look after the resize.

The test should check, for each button, the label text and the tooltip against the exact strings. It should also check that the label starts past the button, that the centers match, that ShowsWholeText holds and that the form contains the label. Last, it should check that the form contains BitBtn1. I will call SaveGallery on the form so the new layout can be looked at by eye, which means including the gallery support header.